The "not certified" message for a packet that starts inside the absorbing bands does not state its cause clearly. The message should give the share of the packet to four decimal places and say that it starts inside the absorbing bands. That lets users see how much is lost, and lets tests check the wording exactly.

The test APacketStartedInTheAbsorbingBandsIsNotCertified now only checks that the page label contains "not certified: 0.". That passes for any message that begins with a fraction, so it cannot tell the absorbing-band reason from another one. The Dirac tests are being tightened in the same way. There the expected texts become "the absorbing band took 0.0853 of the packet" and "0.0051 of the packet lies beyond", so the messages probably now print four decimals followed by a descriptive phrase. I still need to check the code that builds these messages.

For the gauge test I cannot pin an exact number, because the share depends on the page and its setup. So I want to match the full phrase with a static QRegularExpression: "not certified: 0\.[0-9]{4} of the packet starts inside the absorbing bands". QString::contains accepts a regex, so EXPECT_EQ against `least` stays the same. The pattern assumes the share is below one. The row check still looks only for the "not certified: " prefix, because the row text is probably shorter.